The package dialog is hard to use without a mouse or with a screen reader. Text boxes and figures have no spoken names. The progress bar reads only a percentage. Enter and Escape behave unpredictably. Keyboard users need Enter to start packaging from anywhere in the dialog, and Enter must never stop a package that is running. Screen-reader users need every box, figure and the progress bar named, with the progress reading its speed and time remaining.

Today the captions (nameLabel, locationLabel, fileSizeLabel, remainSpaceLabel, speedLabel, remainTimeLabel) sit beside their widgets with no link to them, so a screen reader announces the edits and value labels without names. Making each caption the buddy of its widget gives those widgets their names and uses the existing translations. The progress bar has no accessible name, and its description says nothing about speed or remaining time. I'll give it a translated name in translate(). I'll also add a describeProgress() helper that builds the description from the "ProgressFacts" text, filled in with the speed and remaining-time captions and values. It runs after translation and again whenever the page updates the progress figures, so the description does not go stale.

For Enter, the risk is packageButton. Once it has focus it would normally act as an auto-default, so Enter could hit it while it reads as a cancel button. I'll turn autoDefault off. The page then sets it as the default only while idle, and routes Return and Enter to the dialog's default handling. A test should check these things: Enter starts a package from the name box; Enter and Escape while packaging neither cancel nor close; after a language switch nothing actionable is left unnamed; and the progress bar's name and description match the translated strings and the current figures.